When a reader driver posts several badge reads before the UI thread handles them, each read is currently resolved against whatever badge text the protocol holds when it is processed. So a later swipe can overwrite an earlier one, or a freed protocol can lose its text. Each queued read should deliver the badge that was actually swiped, including the track 2 checksum handling, even if the protocol has been released in the meantime.

Today the TB protocol's HandleFrame posts WM_TESSERA_READ with trDataReady once DecodePayload succeeds. The message carries no text, so the window later reads the protocol's current fTessera. If three frames arrive while the UI thread is busy, all three messages resolve to the last badge. The reader's fReleasedReads deque and ProtocolReleasing only patch the case where the protocol is freed first. They keep one text per released protocol, which doesn't help several reads from one protocol. The fix is to attach the badge to each posted read. I'll call PostTesseraRead from comm/ReadTexts.h with Ownerhandle, fID and fTessera on success.

The checksum failure path still posts trCheckFailed, since there is no badge to carry. The other drivers get the same treatment, along with the test protocol. The release bookkeeping in the reader header goes away. A read posted without a text of its own should still fall back to the protocol's last text. The test should queue three swipes, one of them with a bad checksum, before pumping. It should check that each is handled with its own badge whether or not the protocol is freed first, and that LastTessera ends up as the last badge.